The fuzz targets each pull in their own program header (archive, image, sketch), and every target has its own entry point, so the seed writer and each target repeat the same includes and boilerplate. The programs should sit behind one shared header with a single entry that a compile definition points at a target. The aim is fewer files to keep in step as targets are added.

The archive program keeps two registries of what it loads through pointers: a set of raw zcPersistent pointers that zfArchiveProgramRelease deletes, and a vector of zcPtrHandle<zcRepBase> for shared representations, which release empties. Today both sit behind function-local statics, loaded() and loadedShared(), to dodge initialization order. Once the programs share one header and one entry point that calls zfArchiveProgramStep and then zfArchiveProgramRelease only from LLVMFuzzerTestOneInput, nothing touches them before main, so they can be plain namespace-scope objects in the anonymous namespace. That reads more simply at the call sites in pointer() and in release. It would be a problem only if some other static initializer reached them, and I'd expect none does, though a quick check is worthwhile.

The other work is switching the include to the combined header, in this file, in the sketch file and in the seed writer. For tests, the archive target should run a corpus of back-references that name one object twice. It should release everything between inputs and leave both containers empty. A shared representation held by a handle must not also be deleted through the raw set.